Packed executables sometimes put resource data in a section other than the resource section, with the data entries pointing there. Today the PE resource module cannot load such images: the resource data has to lie inside the resource section, and the decoder rejects data that does not. Loading should accept this data when it lies in another section's file bytes. Saving an image after light edits should keep that data where it is, as long as the item still holds the same bytes, so that packed executables can be opened and written back correctly.

At present ParseImage clears the list, finds the resource section and calls DecodeResourceSection with only that section's raw bytes. Any data entry whose RVA falls outside those bytes is refused. That is right for a normal image. For packed ones, though, the whole parse fails, even though the bytes are sitting in another section. I want to let the decoder read outside data through a callback that the module supplies. The module has to decide which bytes it can vouch for. My OutsideBytes helper walks fSectionList and finds the section containing the RVA. It rejects a range that overlaps the resource section, because the decoder already had those bytes and this is an overrun. It rejects a range that runs past the chosen section's file bytes, where VirtualSize covers more than the raw data. It also rejects anything below the first section, which is the headers. Because entries can share one block and each item copies its own data, the total is capped by a budget equal to the file size.

On rebuild I can't simply pull that data into the new tree, since the point is to leave the packed layout alone. I record the RVA for each item in fKeptData, keyed by the item pointer. KeptAt returns that RVA only while the item still holds the same bytes, so an edited item falls back to normal placement. A new PinnedRanges override reports those ranges, which probably keeps the holding section from moving. DeleteResource, InsertResource and AddResource must drop stale map entries, because a reused pointer must not inherit an old RVA. ParseImage clears the map as well.

The written-image check needs to follow along: when it reads the saved image back, outside RVAs are allowed only inside a section that kept its place and its contents. Tests should cover a packed image that round-trips with the entries still pointing at the original RVA. They should also check that an edited item moves into the tree, and that data in the headers, past a section's file bytes, or overlapping the resource section is refused with the messages given.